Generated templates look plain. A cell can carry a number format and the light-yellow fill for computed cells, but nothing else. Titles cannot be large, bold and centred across the page. Table cells cannot have borders, headings cannot stand out, and row heights and merged areas cannot be set. Users cannot easily tell what to fill in. Templates should carry these looks.

Today a Cell in the model holds its kind, text, locked and computed flags and a number format, and a Sheet holds its cells, hidden rows, column widths and print area. The JSON writer derives only one colour, the computed fill. The consumer's schema does not yet describe fill, font, alignment, wrap, borders, merges and row heights, so it is missing along with the model. I add a small Look struct to each Cell with bold, size (0 meaning standard), center, wrap, boxed and heading. I keep the fill out of Look and derive it when writing: computed cells get yellow, locked headings blue, and locked boxed cells on a protected sheet grey. That way the colour always follows what the cell is and cannot drift from its locked state.

Sheet gains a list of merged ranges and a map of row heights in points. The reader has to keep a cell's look when a later cell directive replaces the cell, the same way it keeps the format. It must refuse merges that overlap. When the template block is duplicated, merges and heights inside the block have to be copied along with it. Tests should pin down the fill precedence, that unlocked input cells get no fill, the overlap error, and that title merges and heights appear in the copied block too.